When the app fails to open something for the user (the log, the node folder, the Velmo ID binding or manage page), nothing in the window says so. The user needs to see, right where they clicked, that it failed and still have a way to reach the target, for example by copying its location.

Today the Activity tab has an Open log button and nothing else nearby. If `m_model.openLog()` fails, the tab never learns of it and the click just seems to do nothing. The Node tab, the Settings tab and the Velmo ID section have the same gap for their own buttons and links. The model probably already records the last failure as `openFailure()`. So I want one shared note widget that takes the pasteboard and the targets it cares about, and that each view updates from `refresh()`. I prefer that to a separate ad hoc `Attention` label in each view. In this header that means a forward declaration, an `m_openFailure` member and an `openFailure()` accessor, matching `openLogButton()`, so tests can reach it.

The Activity tab reports only the log target, so a failure on the node folder should stay hidden here. It should also clear when the model's failure clears. `SettingsTab` needs the pasteboard passed into its constructor, so whoever creates it has to change too. A test should pin down that a log failure shows on this tab, can be copied, and that a failure for some other target does not show.